The auto-updater can start downloading an installer when the update check gets an error page back. This happens when the error body still contains what looks like a newer build, for example a 500 refusal or a 404 not-found page that echoes the usual update JSON. Such a reply is a failed check and should never lead to a download. Only a successful reply naming a newer build should do so. This matters because a misbehaving or misrouted server should not push installs onto users. The updater tests need to cover this case.

The updater fixture's answerCheck helper always serves the check reply on the "/web/" POST route with the default status. Every case in the table that decides whether a download starts therefore varies only the check's body, never its status: same second, no update key, no date, not JSON, and the overflow dates. Nothing tests what happens when the server refuses the check but the body still names a newer build. The API layer is probably being changed to treat any reply outside 2xx as a failed, unparsed request, in every way a request can be made. The updater test should confirm that the update check inherits this and ignores such replies.

I plan to give answerCheck an optional status that defaults to 200 and pass it to LocalHttpServer::Reply::text. I will also add a checkStatus member to the Case struct, also defaulting to 200, so the existing rows stay unchanged and only the new rows set it. This is simpler than adding a separate test, and it keeps the reset, route, runCheck and assert loop in one place.

There are two new rows. Both serve updateReply (second + 1) with the installer route answering 200, and both expect no download. One has a check status of 500 and the other 404. The installer answering 200 matters: if the download were wrongly started it would look like success, so the only thing that can stop it is the check's status. This sits next to the existing "installer missing on the server" row, where a newer build with a 2xx check still starts the download even though the installer route answers 404.